When the Business Settings window is closed with Esc or the close box, any changes are dropped silently. It should ask "Do you want to save the changes to the business settings?" only when a setting was changed. Yes saves, No discards, and Cancel keeps the window open.

Right now frmSettings only stores anything in cmdSave_Click, which builds BusinessSettings from the fields and combos, runs the payer check and saves, then closes. Every other way out throws the edits away. RecordScreen already has a ConfirmClose hook that runs on close, so I'll override it rather than intercept Esc and closeEvent separately. To know whether anything changed, I'll keep a snapshot of every shown value: the field texts, the four combo texts, and the Medicare and repat client texts when those boxes exist. I take it at the end of Form_Load and compare on close. A value that is changed and then changed back therefore counts as unchanged and gets no question.

Yes has to run the same save path as the button, including the payer refusal and the guarded failure message. So I'll pull the body into a bool Save(), have cmdSave_Click close only when it succeeds, and refresh the snapshot after a successful save so the close that follows doesn't ask again. If Yes hits a refusal or a failure, the window stays open. The tests should cover Esc and the close box with each of the three answers, checking the stored values, whether the window is still visible, and the message text, title and flags. They should also cover a change undone with no question, and the existing discard test, which now needs a No answer.